When a settings file holds only part of the user bar code, the fields it lacks are left at the composer's empty defaults. A later Send then overwrites the scale's own fields with those defaults. The missing fields should instead be the scale's own values, in their places, and the origin report should say which fields came from the scale and which came from nobody.

Today, in ReadSettingsFile, when the file gives only part of the user bar code, the code only records the lacking lists in scope.origin->fileLacks. It does this only when an origin is kept, and it leaves scope.barCode as it is. The composer therefore keeps its defaults for those fields. When all 18 lists are lacking, the bar code is treated as unread, and that case should stay as it is. For the partial case, I work out per field whether its type list is lacking. If the scale's settings can be read and hold kUserBarCodeProperty, I take only those fields from the scale's hex with TakeFieldsFromHex. This keeps the file's own fields at their bytes.

I prefer this to replacing the whole hex from the scale, because the file's fields must win. The bar code update has to happen even when there is no origin, so I move the origin check inside. In the origin report, a list goes to fromScale only if the scale was read and its field's type was lacking. I get the field number from the list name's last digit. Everything else stays in fileLacks, including a length or decimals list whose type the file does give. An empty barCodeLacks should record nothing.

When the scale was not read, the Send path merges the scale's own bytes for those fields and rejects a result that is too long. A test should pin both paths: partial file with a readable scale, and without one.